The test harness and the real app each wire the notification permission to the platform by hand: the "Verdeo" permission prompt, and the settings page that reads and changes the same permission. The two copies are identical and can drift apart, so tests might not exercise what users get. Both should share one wiring.

Right now the AppHarness constructor and run() in the shell each do two things by hand. They install an authorization prompt on the notification center that forwards to askNotificationPermission with the name "Verdeo". They also register app settings on the system layer. The getter for those settings returns mayNotify(). The setter maps the boolean to AuthorizationStatus::authorized or denied through setAuthorizationStatus and logs "Cannot keep the notification permission: …" if that fails. The harness exists to mirror the app, so any tweak to one copy that misses the other makes tests lie. I'll move both steps into one free function, showNotificationPermissionOn(systemLayer, center), declared in app/reminders/NotificationPermissionUI.hpp, and call it from both places.

A free function taking the system layer and center fits better than a method on the center. The center is a platform type and shouldn't know the app's name or the settings UI. The lambdas capture the center by reference, so the center must outlive the system layer's use of them. That holds as before at both call sites. The harness no longer needs Log.hpp, and the new source file has to be added to the build. A test should check that the harness prompt and the settings toggle both still drive the center's authorization status.